Counting the records in a record file trusts a look at the file's length. When that look fails, the count probably comes out as none. The next record then goes over the first one, and the failure is never reported. Such a failure should instead be reported in the user's words, naming the file. Separately, writing horse files of a new press is slow when an earlier press left the file standing, because the fast single-write path only covers empty or missing files. That path should also cover a standing file that belongs to nothing else.

Today WriteAtOrRestore fetches the open file's size with fstat itself and fails with the system's error. Other callers that need the length of an open file, such as the record count, probably do their own look. Where that look fails, a zero might stand in for a length that was never known. I want one place that answers "how long is this open file now": FileLength, taking the descriptor, the path and the action word. It raises StepFailure through failFileError when fstat fails, so an unknown length can never be taken for none. WriteAtOrRestore then calls it with "write" instead of repeating the fstat.

To test a failing fstat without a broken disk, I add SetLengthLookHook. It is called with the path and makes FileLength fail with the error it returns, unless it returns 0. I also add SetBeforeReadingHook, which TryOpenRegularFile calls before every open for Read or ReadWrite. Both live in a small struct that stays empty outside tests, and an empty function restores each hook. The test should make the length look fail with EIO for one file. It then checks that the count raises the read cause and names R.dat, that an append raises the write cause, that the bytes stay "aaaabbbb", and that the count gives 2 again once the hook is gone.

For writing over an earlier press's horse files, OpenEmptyOrNewFile needs no new behaviour. Its comment should allow a caller that writes over the bytes. But writing through a hard link would change another name's contents, and a symlink must not be followed. So I add StandsAlone: an lstat showing a regular file with st_nlink equal to 1. I check with lstat rather than stat so that a link in its place counts as not alone.

WriteNewRecords and WriteNewHorseFile gain an overWhatStands flag. When it is set, bytes beyond the records are cut off. A standing file that is not alone is not written on this path; the caller falls back to the ordinary opening. The records tests also gain a check that readEach, readWhole and readAllBytes give the same records.